When a fixed-width report page comes through OCR, a single blank between two words can look wider than the field-splitting gap. The ink boxes leave out the blank sides of letters, and those sides are widest after a point or next to a "1". A line like "Dott. Enrico Sartori" then breaks into separate fields. Words one blank apart should stay in one field, as they do on pages that are not OCR'd.

Right now, once a page's character pitch is known, Linee sets the line's field gap to at least kBlankFissi (1.5) times that pitch. This works when word boxes fill whole character cells. OCR boxes only cover the ink, though. The measured gap for one blank is the blank character plus the empty side of the letter before it and of the letter after it. After a point or before a "1", each side can reach nearly half a character. That adds up to close to two pitches, which is more than 1.5, so "Dott." gets cut off from "Enrico". Two real blanks still measure at least two characters.

I'll keep the existing threshold for non-OCR lines, since it holds there. When any word on the line carries the ocr flag, I'll use kBlankFissiOcr at 1.85 instead, which is just under two pitches. I'm not raising the value for every page, because non-OCR pages don't need the extra room. In the test, the blank side of punctuation goes up to 0.5 so the worst case is actually simulated. I'll add a signature line and check that "Dott. Enrico Sartori" stays one field, while the calcium line must still split into its separate fields.